Windows of Moorwise Lakeland appear on the desktop with a generic icon, and they are not grouped under the program's menu entry. Every window should carry the product icon and be tied to the "moorwise-lakeland" menu entry, so that users can recognise and find the program in taskbars and switchers.

The ArmtourApplication constructor sets the application name to ApplicationTitle, turns off quitting on the last window closed, installs the hint filter and handles termination signals. It never sets a window icon or a desktop file name. Without these, the desktop has nothing to match the running windows to the "moorwise-lakeland" menu entry, and no icon to show for them. Setting both once on the application, in the constructor, covers every window at once, and no window has to set its own. The icon comes from ProductIcon in app/ProductIcon.h. That helper needs to give real pixmaps at both small and large sizes. The desktop file name must match the installed entry exactly, so the packaging side probably needs a check too.

The test should read QGuiApplication::windowIcon and confirm it is not null and gives non-null pixmaps at 16 and 128 pixels. It should also confirm that desktopFileName is "moorwise-lakeland" and that applicationName is still "Moorwise Lakeland", so that the new line does not change the caption name.